The same lock-free "lower an atomic to a smaller value" loop is hand-written in at least five places: neighbour flags, index checks, the HDF5 read plan, the parallel region stop mark and a signed scan. Each copy must be kept correct on its own. There should be one shared, reusable atomic-minimum helper that all of them use.

Today `NeighborFlags::short_row` loads `first_short_row` relaxed and spins on `compare_exchange_weak` while `i` is below the seen value. `ReadPlan::fault_met`, `check_indices`, `scan_in_order` and the region code's `lower_stop_mark` each repeat that loop over `uint64_t` or `uint32_t` atomics. `lower_stop_mark` is already a named helper, but it is tied to the stop mark and to `uint32_t`. So I am adding a generic one in a common header, templated on the atomic's value type, with relaxed ordering and the same early exit once the stored value is no larger. That keeps behaviour identical.

Each caller then becomes one call, and `lower_stop_mark` goes away. Its comment moves onto `RegionState::stop_from`. Where the argument is a conditional, such as `record_ending`'s `0 : worker`, I write the literal as `0u`, though the usual arithmetic conversions already give the conditional type `uint32_t`, so template deduction gets `uint32_t` even with the `int` literal. A test should check that concurrent lowering leaves the true minimum. It should also check that a larger value never raises the atomic, including when the initial value is UINT64_MAX or UINT32_MAX.